The benchmark that compares our write path against direct writes has two problems. The first measured round of ours also creates things only a first run creates, such as the numbers' counters and the statements kept prepared. Its replay then tries to insert those counters again and fails. Separately, the printed per-row statement goal for the service-order batch ignores the fixed statements the run makes once: reading its parameters and the due contracts. That makes ours look worse than it is on small batches. Both measurements should be fair and the replay should not fail.

Today comparaRodadas runs alternating rounds. Each round calls `prepara` to restore the data, then runs ours and its replay, or the direct writes. The recording is taken from a run of ours, and the very first run of ours is the one that makes the counters and the prepared statements. A replay of that recording re-inserts the counters and fails. The wrapped replay loop elsewhere now turns a Firebird exception into a message naming the statement, which helps spot this. I want to fix the cause, so before the rounds I call `prepara()` and then `nosso()` once, unmeasured. After that, every measured run of ours is a steady-state run, and its replay only repeats what a steady run does. Resetting the data with `prepara` first keeps that warm-up from starting on stale rows.

For the goal line, Direta only carries `comandosPorLinha`. The service-order caller's fixed cost per run (up to 25 statements, per its text) gets spread over no rows. I add a `comandosDaExecucao` field that defaults to 0, so other callers are unchanged. In imprimeLote the goal becomes `comandosPorLinha + comandosDaExecucao / linhas`, used only when `meta` is 0. A test should check that the first measured replay no longer fails on the counters, and that a small batch's goal grows by 25 divided by its rows.